Variables are looked up by name text at run time, and string comparison is slow for every access. Each distinct name in a module's string table should get one integer, so that a name can be found and compared as a number. Duplicate entries and empty texts must map consistently.

Right now AppendString only adds the text to strings_ and returns the new index. Two indices that hold the same text stay distinct, so anything wanting to compare names has to compare strings. I want a number for each distinct text: the first index that holds it. I'll keep a map from text to that first index, and alongside it a per-index vector, so that NameId(index) is a plain lookup. The map keys are string_views into the table's own stored texts, which never change once stored, so no copies are needed. Deriving an id from a hash instead would risk collisions, and rescanning the table on every append costs too much.

Empty texts are a special case. Every empty entry, every index outside the table, and a null or empty argument to FindNameId must all share one id. That id is kEmptyName until the first empty entry appears, and after that it is that entry's index. FindNameId returns kNoName when the text is missing, so the context can number extra names below that value. Tests should pin down that duplicates share the first index, how empty entries and out-of-range indices map, and that a missing text gives kNoName.